On slow serial lines a write whose time on the wire is longer than the reply time-out is reported as failed. At 110 or 300 baud a single frame takes seconds to send. Such writes should be waited for until they have left. A line that never empties should still fail, but only after the frame's wire time plus the time-out.

The drain wait is moving to a deadline of the line's remaining output time plus the reply time-out. The fake port has to report that time on its simulated clock; today it reports nothing. Its `byteNs` also assumes ten bits a byte whatever the configured format. I'll compute bit time in tenths from `dataBits`, `parity` and `stopBits`: the three stop-bit settings give one, one and a half or two stop bits. It falls back to ten bits while `dataBits` is 0, i.e. still unconfigured. `outputLineTimeMs` returns 0 when `pacedBaud` is 0. Otherwise it returns the time until the line is free plus `stuckOutQueue` bytes, rounded up to whole milliseconds.

`waitWritable` currently advances the clock on every call, as if the line never had room. A real line with room returns at once, so only `zeroWrites` should hold the caller. Tests should pin two cases. A 110-baud 7E2 Set must take at least 1100 ms with no prompt. A stuck block at 300 baud must fail within a few ms after 2200 ms plus the time-out.